On a machine with no sound card and no sound server, every attempt to open the audio device makes the ALSA library print its own error messages to the terminal, over and over. The game should say once that there is no sound device and otherwise stay quiet.

SoundDevice::open clears its mix state and then calls SDL_OpenAudioDevice. It allows the buffer length to change, and SDL converts to whatever format the card wants. When neither a card nor a PulseAudio or PipeWire server exists, SDL falls through to ALSA. ALSA then writes its complaints straight to stderr on every try. The sound thread retries with back-off, so the terminal fills with the same lines again and again. I can't stop ALSA from failing. I can stop it from talking, by silencing its messages just before the open call. The helper for that lives in a separate alsa_messages header so the SDL-facing code stays in one place.

Quieting ALSA is only half the job. The sound thread also has to print its one line the first time no device opens, and it retries far less often when no server is running at all. Doing the silencing in open() covers both the first opening and every reopen. The helper probably needs to be idempotent, since open() runs repeatedly, and that needs a look. A test should confirm that open() still fails cleanly with no device, and that repeated calls don't misbehave.